The screen gallery only shows the sidebar with three families in a 900-pixel-high window. Nothing shows what happens when a user has many product families and the window is at its smallest height. The family column is now meant to end above the queue button and scroll there instead of running under it. I want a screen that shows this with nine families at the minimum window height, with a queue in progress. It should show three states: the stored selection "Morva" scrolled into view, the column scrolled to the top, and the column scrolled to the bottom. Reviewers can then check the clipping and scrolling by eye.

The `SidebarWindow` helper in this screens file writes a settings.json with a fixed window position of "100 40 1121 900" and selected family "Morva". It then registers a hard-coded list of three families, "Brambler", "Morva" and "Quill", and creates a library folder for each. The existing `shell_sidebar` screen relies on all of that. Neither the family list nor the height can vary, so the new scrolling behaviour of the family column cannot be captured from this fixture.

I prefer to parameterise the fixture over writing a second one. I'll give the constructor a `families` vector and a `height` int, with defaults equal to today's values. That way `shell_sidebar` stays untouched. I'll splice the height into the windowPos string and move the local family vector out so the loop reads the parameter. For the smallest window I'll pass a height of 1. The window's minimum size probably clamps this, so the screen always shows the true minimum and does not hard-code a figure that could drift. I should still check that the main window does clamp a stored position instead of rejecting it.

The new `shell_sidebar_many_families` screen uses nine families in alphabetical order. "Morva" sits seventh of the nine, so the first shot tests that a restored selection is scrolled into view. I'll set a queue of 3 items so the queue button has real content to be clipped against. To reach the top I'll send ten wheel steps up over the first family button. To reach the bottom I'll send ten steps down. Ten steps should be more than the overflow needs. Before each grab after scrolling I move the mouse to a neutral point in the main component, so no hover highlight leaks into the image. One edge case: I wheel over `familyButtons[0]` even after scrolling, when it may be partly hidden. That should be fine as long as the events still reach the column's viewport.

Screens are only visual, so the precise assertions belong in the sidebar unit tests. Those tests should check how many families are fully visible at the minimum height, that no family overlaps the queue button, that the queue button still takes its own clicks, and that wheel and keyboard focus bring the last family into view.